When a backup fails, its stored error detail is the readable sentence followed by " [" and a structural description, ending in "]". Reading the sentence back breaks when the sentence itself holds a bracket. Examples are ssh naming a server on another port as "[127.0.0.1]:2299", or a folder called "Photos [WD]". The history then shows a cut-off sentence, and the finding picks the wrong fix. The sentence should read back whole, including in rows already stored.

Right now `RunRecord::errorSentence` takes the last " [" in the detail and treats everything before it as the sentence. If the error's own text quotes a bracket after the real separator, such as "Host key for [127.0.0.1]:2299 has changed", that last " [" falls inside the description and the sentence gets clipped. Because `ofStoredCode` picks among forms of one code by matching the sentence, a clipped sentence can also lead to the wrong fix. Going forward the writer will escape every "[" it quotes, so the test expects "\[::1]:22". With that in place, the real separator is the last " [" that opens a description. I still need to read old rows, though, where quoted brackets were not escaped.

So instead of a bare rfind, I walk backward through each " [" and accept the first one that is followed by a lowercase letter, then identifier characters, then either "(" or the closing bracket that ends the text. The end-of-text case covers a value-less case like "canceled]". This skips "[127.0.0.1]", which starts with a digit, and "[WD]", which starts uppercase. Something like "Photos [wd(" in a lock hostname could still fool the check on an old row, but the new escaping keeps it out of new descriptions. I keep the guard against position 0. The test should store failures whose sentences, paths and details hold brackets, then check that the sentence and fix read back unchanged.